The Import Address Book dialog only understands CSV files, but phones export contacts as vCard (.vcf) files. Users should be able to pick a vCard file and get its properties offered as fields. The name and the mobile number should be chosen by default, so phone exports import without extra steps.

This test file's CsvImport fixture carries its own scratch-file plumbing. It has a TempDir, a file counter, a Write helper that names files "file" plus a number with a .csv extension, and an AddressBook. A vCard importer's tests will need the same scaffolding. Copying it into a second fixture would be wasteful, so I'm moving it into a shared ContactFileTest base that both fixtures derive from. CsvImport keeps only its CSV-specific Import and Names helpers. Those still refer to book, and probably to dir and Write, which must now come from the base with the same names. Otherwise every existing test here would need rewriting.

The fuzzer's temp-file writing is being lifted into a shared helper for the same reason. On the dialog side, a vCard's fields are property names rather than column indices. The dialog keeps the field list and hands the chosen names to the vCard import. A test should pin down that the CSV tests still pass unchanged on the new base.